When a HEIF file's ftyp box has one damaged byte, either in the box type or in the major brand, the registry no longer recognises it as HEIF. It then falls through to another reader, such as the signature-less Targa probe, and fails with a misleading error. Such files should still go to the HEIF reader so that libheif's own reason for refusing them is shown.

Right now THEIFGraphic::ProbeContent requires an exact "ftyp" at offset 4. It then accepts the file if the major brand at offset 8, or a compatible brand from offset 16 up to the box end, satisfies IsBrand. A single flipped byte in the type or the major brand makes the probe answer false. A HEIC file from the fuzzing corpus, whose bytes also pass as a Targa header, then gets taken for Targa. I'll use the shared NearlyMatches helper, which allows at most one differing byte, the same way the PNG probe does. Alongside the file's other marks, that is enough evidence.

I won't loosen both fields together. A near "ftyp" combined with an exact brand is fine. A near brand, checked against every entry in kBrands, only counts when "ftyp" is exact, so two damaged places never add up to a match. The compatible-brand scan stays exact. The test should damage byte 5 and byte 9 of that corpus file. In both cases it should check that the HEIF reader is chosen and that the refusal contains "The HEIF image cannot be decoded".